In the Displays section, a screen that reports no refresh rate shows up as "0 Hz" in its Refresh rate row. That reads like a measured value when it is really an absent one. The row should show the standard missing-value marker instead, the same way other unreported values appear.

Right now displaysSection takes s.maximumFramesPerSecond as hz and always formats it as QString::number(hz) followed by " Hz". When the platform reports nothing, that field is probably zero, so the row prints "0 Hz" as if the screen had been measured. I want the value to depend on hz > 0. A positive rate keeps the current text. Otherwise the row uses kMissingValue, the marker the probe code already uses for absent data. I'm not inventing a fallback such as 60 Hz, because a guessed rate is worse than an honest gap. I'll add a short comment saying a missing rate is never guessed.

The status expression, hz > 60 ? S::supported : S::info, stays as it is. A zero or negative rate already lands on info, so the missing case is labelled correctly. A negative value falls into the missing branch too, which seems right. A test should feed a fake screen with zero frames per second and check that the refreshRate item holds kMissingValue with info status. It should also check that a 120 Hz screen still reads "120 Hz" with supported status.